When players draw on a map, the host does more work than it needs to. If no control on the host shows the map, each stroke makes it get the layers ready again, and that can mean reading files on its one thread for every stroke. If a control does show the map, each stroke redraws the whole view, not just the part that changed. The stroke budget also counts only the painting, not the frame redraw the stroke causes. Strokes should redraw only what they touch, should not reload a drawing the host already holds, and should be budgeted for their real cost.

Today, when no control shows the image on the host, ApplyStroke and StrokeWorkOf both call EnsureHostLayers() with no hint of which layer the stroke is on. So a drawing-layer stroke is handled like any request that may need the picture and the mask. PaintStroke then calls InvalidateControls() with no area, both after drawing ink lines and on its final non-mask path. That makes every view redraw in full, even though PaintStroke already works out the stroke's bounds. StrokeWorkOf returns StrokeWork(...) alone. When the drawing is shown, only kShownBlockWork for the changed blocks reaches the budget, and the frame the host must then render is left out.

I'll pass stroke.layer into EnsureHostLayers, so a drawing stroke can skip loading when the drawing is already held, or when there is no drawing file and the image's size is already known from its picture. In PaintStroke I'll call InvalidateControls(bounds) so the views redraw only the part they show. A stroke off-screen then costs no frame at all. In StrokeWorkOf, only when the drawing is shown, I'll map StrokeBounds(stroke) through ShownAreaOf to a screen rectangle and add FrameWork of its pixel area. I'll clamp the total with std::min to CStrokeBudget::kLargestStroke, the same ceiling StrokeWork is given, so one stroke never counts for more than the largest. I'll keep the early return for the unshown case so that path stays as it is.

Other files have to follow. The header needs the layer parameter and the area overload of InvalidateControls. The host needs a way to keep the drawing after the map closes and to remember which picture its size came from. The device side probably has to merge or defer partial dirty rectangles instead of growing one rectangle. Tests should check three things. A stroke on a shown image invalidates only its screen area. Its work grows with that area but stays at or below kLargestStroke. A drawing stroke on a closed map whose drawing is held reads no file.